The benchmark program only compares streaming copies against the C library's memcpy. It gives no figure for how expensive CR LF to LF folding is, even though that conversion runs over every text file with Windows line endings and is being made faster. I want the same run to also fold a realistic CR LF text of a few megabytes with ff_text_convert_crlf_to_lf and print, next to the copy table, how many memcpys of the same bytes one folding costs. The figure must come from the same machine and run, so it means something anywhere.

Right now the program registers one benchmark per copy routine, each at the sizes in kSizes. A RatioReporter records bytes per second per routine and size, and main prints a table of each routine's throughput divided by memcpy's. Nothing touches the text code. So when the CR LF folding in ff_text moves to 64-byte SSE2 chunks, I can check that it is correct in the text tests, but I cannot see whether it is fast.

I'll stay inside the existing scheme and not build a separate harness. I register two more benchmarks, "text_memcpy" and "crlf_to_lf", at a single size, kTextSize = 4 MiB, which is one of the sizes already in kSizes. The reporter already keys throughput by routine name and size, so it collects both without any change. After the copy table I print the reference throughput divided by the folding throughput. Both benchmarks report the same number of input bytes per iteration, so that quotient is the time of one folding in memcpys. I only print it when both entries exist, so a --benchmark_filter that skips one of them does not crash the summary.

The input matters. I build text from 12-byte lines: ten letters, then CR, then LF. This is the shape of a log or a config file saved on Windows. With a pair every 12 bytes, every 64-byte chunk holds several CRs. That means the measurement goes through the run-copying path and not the path that stores a clean chunk as loaded, which would flatter the result. The text has no NUL, so the byte-by-byte fallback covers only the tail.

The reference has to be fair. It is a plain memcpy into a std::vector allocated once, with DoNotOptimize and ClobberMemory so the copy is not elided. The folding has a complication: it consumes its source buffer. So every iteration I refill src with ff_buffer_push inside PauseTiming/ResumeTiming. I also call ff_buffer_reset_light on dst, which should keep its storage the way the vector keeps its own, so no allocation lands in the timed region. Both buffers are created with ff_buffer_new at the text size plus one. Pausing the timer has some overhead, but against 4 MiB of work per iteration it should be small. I'll still keep that in mind when reading the figure.

For a correctness guard, after the loop I compare ff_buffer_data_size(dst) with the text size minus one byte per 12. At 4 MiB the tail past the last complete line holds no CR LF pair, so that is exactly one dropped CR per line. A mismatch calls SkipWithError("wrong folding"). A benchmark that folds wrongly should not report a flattering speed. The check only covers the last iteration's output, but every iteration works on identical input, so that is enough. The buffers are freed at the end. I also update the file's opening comment to say it now measures folding against memcpy too.

Nothing else in the program needs to change. The build probably needs the benchmark target to see ff_text.h and link the text library, and I still need to check that. Correctness of the folding itself belongs in the text tests, in the cases that CrLfBecomesLf covers: pairs across chunk borders, NUL bytes, and lone CRs. This program only has to fail loudly on a wrong output length and otherwise print the ratio.